A stream reply's "VideoId" is taken as given and then placed in the video request's first line and in the upload's address. A value that is not a GUID, such as one with line ends, should make the reply fail, with no request or connection made.

Today requestStreamResponseHandle reads the "VideoId" parameter with value_or("") and passes it along unchecked. QVSDKDownstreamVideoConnection::Events::spaceAvailable then builds "GET /" + kVideoService + "/Video/" + videoID + "/ HTTP/1.0…" from it, so a value with "\r\n" could end the line and add lines of its own. I'll have the reply handler accept only a value that UUID::fromString parses. It should return incomplete with "has a \"VideoId\" that is not a GUID" through the same path as the other missing-parameter failures, so no connection is made. I check only when the parameter is present, so the absent case is handled as it is now. I also check again in spaceAvailable and fail the output stream before anything is written, because the connection can be given a video ID directly.

The existing table test in StreamRequestsTest should get three new cases. One has a CRLF plus a header line, one is a plain "stream-1", and one is an upload with a GUID in braces. That last case only passes if UUID::fromString rejects the braced form, so I need to confirm that.